Several source files define file-local helpers with the same generic names, such as removeView, errorOf, self and makeSkin. When these files are compiled together in one translation unit, the helpers collide or quietly resolve to the wrong overload. Each helper in the ad-extension teardown code needs a name unique to its file, with no change in behaviour, so that such combined builds stay correct.

The ad extension's destructor and dispose() detach the banner, AdMob, InMobi and image views through a file-local template called removeView. It takes a shared_ptr by reference, calls removeFromSuperview when the pointer is set, and then resets it. The action-sheet file has its own non-template removeView, which takes a shared_ptr<dev::View> by value and does not reset it. If both end up in the same translation unit, a call on a shared_ptr<dev::View> lvalue could probably bind to the non-template one. The member would then never be cleared, and nothing would flag it. I'd rather avoid that than rely on overload rules.

I'll rename the template to removeBannerView and update every call site in the destructor and dispose(). The body stays the same. Wrapping each file in a uniquely named namespace would also work, but renaming matches what is happening in the sibling files: sheetRoot and removeSheetView, admobErrorOf and admobView, inmobiErrorOf and inmobiView, makeCarSkin and makeDangerSkin, and namedBox in the tests. One point still needs a look: admobView and inmobiView are also member names here, so I should check that the new free helpers elsewhere don't shadow them in a combined unit. A test should confirm that dispose() and destruction still remove all four views from their superviews and leave the members null.